When the client acknowledges only what the caller says it stored, events that raised no notification (for example, alarms of a device never online here) are never reported as stored. The acknowledgement then stalls behind them until some later event arrives. Such events should be acknowledged as soon as every notification before them has been kept.

Today ackable(), when it may acknowledge only what was said kept, returns min(handled_, durableSeq_), and only when durableEpoch_ matches numbering_. durableSeq_ moves only through setDurable, which the caller calls for notifications it stored. An event that produced no notification is never reported, so handled_ runs ahead and the acknowledgement waits for an unrelated later event. I want the session to track which events actually made a notification. A deque of their seqs, oldest first, fits. I'll add a notified(seq) entry point that appends only increasing seqs. ackable() first trims the entries at or below the durable mark. If nothing is left it returns handled_, and otherwise min(handled_, durable). The deque is mutated from a const function, so it has to be mutable.

A new numbering must clear the deque in onLine, alongside resetting handled_. A test should show that events with no notification are acknowledged at the next tick once the earlier notifications are durable, without waiting for a later event.